Several test files each carry their own small helper that turns the message boxes shown during a test into a list of their texts (`BoxTexts` in two files, a free `Texts(w)` in another, a member `texts()` in a fourth). The copies do the same thing under different names, so every new test file tends to grow yet another one. The scripted message service these tests already use should answer this question itself. One way to read the shown texts keeps assertions uniform and readable, and the copies can then go.

In this file, `BoxTexts` takes a `platform::ScriptedMessageService` by const reference. It walks `Shown()` and collects each `MessageRequest`'s `text` into a `QStringList`. The collar and azimuth tests use it two ways: as a diagnostic joined with newlines after an `EXPECT_TRUE(desk.boxes.Shown().empty())` or with " / " after a comparison, and directly as the value compared against an expected `QStringList`. The other test files repeat the same loop. One has a `BoxTexts()` member on the `FieldSurveyAtTheEdges` fixture, another a `Texts(const RecordingWindow &)` in an anonymous namespace, and a third a `texts()` member on the `Edits` fixture. Each one only reads the service's shown boxes.

The duplication comes from the service exposing only the full requests, while nearly every assertion cares only about the text. Since every caller wants the same projection, it belongs on `ScriptedMessageService` as a `Texts()` method. I could instead move one free helper into a shared test header, but that adds a file to include and keeps the knowledge outside the type that owns the data. The fixtures also already hold `boxes` as a member, so `boxes.Texts()` reads naturally at every call site.

The method has to be const, because here it is called through the same `desk.boxes` the old helper took by const reference. It should return a `QStringList`, because callers use `join`, `size()`, `at()`, `operator[]` and `value(0)` on it and compare it with `QStringList` literals. The order must match `Shown()`. Tests such as the collar refusal expect the "Easting … refused" text before "Invalid numbers. Please try again.", and the depth-box test checks index 0 and index 1 separately. When nothing has been shown, it should return an empty list, since the `Edits` test compares against `QStringList {}`. After `Clear()` it should also be empty, because the fixtures call `boxes.Clear()` between steps and then read the texts.

Beyond adding the method, each copy has to go and its callers must switch over. Here that means the collar tests (stores-typed-values, four-digit round trip, cancel/invalid), the azimuth reference-kind loop and the negative-angle test. In the other files it means the edge-case fixture, the recording tests and the grid-edit tests. Any captions the tests check, such as `boxes.Last().caption`, stay on the existing accessors; only text lists move. I should grep for other loops over `Shown()` that gather `.text`, in case a further copy hides elsewhere, and check that the fixture whose member is named `texts()` has no other users.

Behaviour of the tests themselves should not change. Each assertion compares the same list built in the same way, and only where it is built moves. The diagnostics printed on failure stay the same joined strings. Where a test calls `Texts()` several times in a row, as the depth refusal check does, each call rebuilds the list. That is cheap for a handful of boxes and mirrors what the old helpers did.

A small test on the service itself should pin the contract the callers now rely on. Shown texts come back in the order they were requested, duplicates are kept, the list is empty for a fresh service, and it is empty again after `Clear()`. Then a later regression in the service shows up in one focused place rather than as scattered failures across the form and grid tests.